When a picture shows one plain class all round its edges, such as a light margin with a few ink specks or the background around a symbol tilted into the picture's corners, the frame-level choice puts a frame of the opposite class around it. For a symbol tilted a few degrees so its corners reach the picture's edges, that opposite-class frame touches the corners and joins them to the frame, which hurts decoding. Such pictures should instead get a frame at the margin's own level. The documentation and tests should be updated to match, including tilted frame-filling symbols of both polarities.

In `frameLevels`, each side is classed as dark (1), light (0) or both (-1) by comparing its dark share against `kClear`. When all four sides agree and none is mixed, the function currently calls `levels.fill(clear[0] ? light : dark)`. That gives a frame of the other class, on the idea that this keeps a margin away from anything inside. The synthetic "specks" picture pins this down: a light margin at 200 with specks of ink gets a dark frame, expected at 30.

This breaks down for a symbol tilted into the picture's corners. Its four edges show little but the background, so all four sides come out clear and alike, and it takes the all-round-margin branch. A frame of the other class is then the symbol's own ink class, so it touches the symbol's corners where they reach the picture edge and joins them to the frame. That is exactly what the file header warns against: the frame must be background, not ink. Continuing the edge pixels instead is no better, because it would draw those corners outward. The remaining option is a frame that is more of the same background, filled at one level. So the fix is to swap the branch to `clear[0] ? dark : light`. I will also note in the comment why neither of the other two choices works, and that frame-filling symbols tilted a few degrees read a little more often this way.

The other branches stay as they are. The branch for two neighbouring sides of one class with the other two mixed, which is the solid L of a symbol cropped without a quiet zone, keeps its other-class frame. Mixed pictures such as photographs keep having their edges continued. A picture with a truly plain margin now gets more of that margin. That seems harmless, since the margin is already background, and it is still one flat level rather than a continuation. The header comment that says a plain margin all round gets a frame of the other class has to be reworded to say it gets more of that margin.

For tests, the frame-filling table gains a tilt angle, passed through as `tiltDeg`. I will add a dark symbol tilted 6° and a light symbol tilted -6°, both with no quiet zone. For these the expected level is the background: light for the dark symbol and dark for the light one. A tilted symbol could plausibly land in the continue path instead, so each side should first be asserted not to be `kContinue` before its level is checked. That keeps a regression from passing quietly. The "specks" expectation moves from 30 to 200, meaning the light margin now keeps its own level. The "bars" case still expects `kContinue`, and "flat" still expects 77.

I also need to look over the existing quiet-zone cases ("dark symbol, light margin", "light symbol, dark margin"). They may reach this same branch, and their expected levels should still hold under the new rule.